When a report config is updated from a map, any key that is left out resets its field to a null value. For ActionFrequency and ReportInterval that null value is 0 minutes. A zero period makes the every-N-minutes schedule and the one-day slices empty. An update that omits these keys should leave both periods at the usual hour, 60 minutes, and every other omitted field should still reset to null.

Right now ReportConfig::fromMap sets each field straight from value(key), through conversions such as toInt(), toBool() and toTime(). This is deliberate: an update replaces the whole record, so a missing key gives null, not the constructor defaults. The constructor already starts m_frequency and m_reportInterval at 60. fromMap, though, turns an absent ActionFrequency or ReportInterval into 0. A 0-minute period cannot produce slices, so these two fields need an exception. I don't want to switch fromMap to constructor defaults in general, because that would break the replace-everything rule for the other fields. So I'll check map.contains for just these two keys and use 60 when the key is missing. I'll name the 60 once, DefaultMinutes, and use it in the constructor too. A key that is present keeps its given value. The request handlers are probably where bad values such as 0 or negatives get refused.

In the test fromMapReplacesEveryField, fromMap on an empty map should now give 60 from getFrequency and getReportInterval. Every other field should still be null or 0. The loop over the exported map currently expects every Int to be 0. It must expect 60 for "ActionFrequency" and "ReportInterval" and 0 for the rest. The comment should also say why only these two periods differ.